The WinINet-based FTP session can hang or misreport in a few cases. Disconnect closes the root handle while holding the handle lock. Because that close may wait for the server to take in a file still being uploaded, any other thread that touches the session blocks behind it. After an abort, finishing a write or disconnecting can still block on the server. Under Wine, an empty directory listing comes back as a failure, not as "no more files". The goal is for disconnect and abort never to stall other callers, and for empty listings to be reported correctly on Wine.

Right now Disconnect takes m_handleLock and calls InternetCloseHandle on m_internet while still holding it. It then clears all four members. Closing the root also closes the connection, the find handle and any open remote file, and that close can wait until the server acknowledges a file that is still arriving. During that wait every Handle() call from a writer stalls on the lock. Abort already takes the better path: it swaps the root out under the lock and closes it on a detached thread. The file-finishing path takes m_file under the lock and then calls InternetCloseHandle, which blocks waiting for the server's word on the whole file, even when an abort has already happened.

My plan is one private Close helper. If m_abort is not set, it closes inline. If it is set, it closes on a detached thread that captures only the handle and touches nothing else in the session. Disconnect will swap the root out under the lock and call Close after releasing it. A writer that runs meanwhile finds null handles and stops. Abort will call Close instead of starting its own thread. Since m_abort is presumably already set at that point, the close still runs detached, but I should confirm Abort sets the flag before it reaches that call. The finishing path checks m_abort first, hands the file to Close and returns false, which means it skips TakeReply. I'm not making every close asynchronous, because a normal disconnect should stay synchronous.

For the listing: on Wine, FtpFindFirstFile with an empty directory returns null with ERROR_SUCCESS. I'll count that as empty only when m_reply starts with "2", which means the server reported success. That way a null handle without an error code is not mistaken for an empty folder. Tests should cover an empty-folder listing that yields NoMoreFiles, a null handle with no error and a non-2xx reply that yields Failed, and Disconnect during an upload releasing the lock promptly.